The sources don't match the project's clang-format settings. Running the formatter reflows a lot of code: brace-initializer lists in the holiday resource tests, single-statement loop and if bodies, long EXPECT_EQ calls, and trailing comments. As a result, a real edit is hard to review because formatter noise comes with it.

The tests and the sources next to them should be brought into line with the configured style, so that running the formatter leaves them unchanged. Test coverage and behaviour must not change at all.

The resource tests in this file spell out the shipped EVENTS index with `littleEndianWords` over a wrapped list of words. They rebuild each table's bytes in loops whose single statement sits on its own line, and they end with an `EXPECT_EQ` on `HolidayTables::kLoadFailedMessage` that runs past the column limit. None of this matches what the formatter now produces. The configured style puts a short loop or if body on the same line and breaks over-long calls after the first argument. It also lays out a long braced list as aligned columns, whether or not the list is the call's only argument. The same drift appears in the neighbouring sources: the holiday calendar's early returns, the process-start tests, the resource-script tests, and the Table struct's member comments.

I want to take the formatter's output exactly as it is rather than hand-tune a few spots. Hand-tuning would be undone the next time anyone formats, which is the drift I'm trying to end. I could add format-off guards around the byte tables so they keep their hand layout. But the column layout the formatter gives is just as readable, and guards would leave exceptions to maintain.

Care is needed because this is whitespace-only work on tests that pin exact bytes. In the EVENTS index the word order has to stay identical: 2, 19, 17, 1994, then the ids starting 4008 and ending 4020, with 4000 in its odd position. Only the line breaks may move. The error text "Error accessing Calendra.DLL. Contact Technical Support." must stay the same string, not split or retyped. The loop over 2008 to 2010 for table 4020 still has to stream the year into the failure message. In the calendar source, joining each `if` with its `return` must keep the order of the kind checks, since the first matching bit wins.

No new test is needed. What proves the change is that the existing suite passes unchanged and that a second formatter run produces no edits. The Table struct's `dates` member, with its long trailing comment, gets split across two lines by the formatter. That is acceptable but probably worth a look later.